When `--auto` calibration fails, for example because the recording has no still stretch with x pointing up, the tool still prints the classic "Calibration failed, you can increase tolerancePct for example, or deltaThresholdWindow" line, and it gives advice about which way the tuning numbers should move. In auto mode the tool picks those numbers itself, so this advice misleads the user. The failure should end with its actual reason instead. The quality line should also report how well each still stretch is read when it is held out of the calibration.

The auto tests in this file say what the user sees, so they must change along with the reporting code. Today, on a failed run, calibrateFile puts the classic tolerancePct/deltaThresholdWindow sentence on stdout no matter the mode. printMessages then adds the missing-orientation lines and the "no number helps" advice, which the test matches with tiltfit_test::kNoNumberHelps. Outside classic mode that is wrong, because the user never set the tuning numbers. My plan is to keep the classic sentence for the classic path only. Every other failure outside --json prints "Calibration failed: " followed by the first entry in r.problems, or "no calibration" if the list is empty. printMessages needs a classic flag so it only gives tuning advice in classic mode.

EveryMissingOrientationIsNamed should therefore look for the missing-orientation lines on their own. It should assert that stderr never contains "tolerancePct" and pin the exact stdout line. That line is the first problem, the x-up message, because x comes first in the loop of missing axes. The check that "at -1 g in the recording" does not appear stays as it is.

The quality line is growing a held-out figure. Each stretch is checked against a calibration made without it, reported as a mean, a worst value and a stretch count. The expected error in any direction stays as the last part of the line. StretchesAloneCalibrateAndTheQualityLineMatchesTheReport rebuilds the line from the JSON, so it has to read held_out_mg.mean, worst and stretches. That ties the text and JSON figures to the same fields, so the two outputs cannot drift apart.